The name `spec` stands for two unrelated things across the codebase: a `WindowSpec` for window geometry and an `HttpRequestSpec` for HTTP requests. Readers cannot tell at a glance which one they are looking at. Each variable should be named for what it holds, and behaviour must stay exactly the same.

In this file, `buildWindow` and `showSupport` each build a `WindowSpec` called `spec`. That holds a title, sizes, minimum sizes and a miniaturizable flag, and gets passed to `createMainWindow` or `createPlainWebWindow`. The HTTP layer also uses `spec`, for an `HttpRequestSpec` that carries a URL, method, headers and body. Searching for `spec` mixes the two. For a window the value is really its geometry, so I rename the local to `geometry` in both functions.

The rename has to be consistent everywhere. The `WindowSystem` interface parameters, the GTK `setWindowGeometry` helper, the window constructors and the `create*` overrides all get `geometry`. On the HTTP side, `spec` becomes `request`. In `HttpWait` the constructor argument is called `toSend` so it does not shadow the member. I considered renaming the `WindowSpec` type itself, but that spreads much further than renaming the variables. This is a pure rename, so the only check needed is that everything builds and the existing window and HTTP tests still pass unchanged. The other `WindowSystem` implementations probably need the same parameter names, so I still need to look at them.